The opening comment of this header about FUSE server processes says the same thing in a roundabout order. The read-only note (ewfmount, squashfuse) hangs at the very end, after the part about names. It should read more directly without changing what it says.

The header's leading comment describes the processes that serve FUSE file systems and the files they hold open. It then explains why the mount table's entry cannot be trusted to name that file: ntfs-3g cuts the name at the first comma, a renamed image keeps its old name there, and fuse-zip names nothing. The trouble is the order. The parenthetical about mode (ewfmount and squashfuse read only) dangles after "whatever name it has", so it reads like a note on naming rather than on how the file is held. I am moving "in whatever mode" up beside "they hold open" and shortening "the process that serves the mount holds it open" to "the server holds it".

This is a comment-only edit. No code path or behaviour changes, so no test is needed. The surrounding headers are getting the same kind of rewrap and tightening, so this stays in that style. The claims stay the same: names cut at commas, renamed images, fuse-zip naming nothing, and read-only servers.